The report-selection window's list beside the report title (the chosen players, or the package's reports) is only one row high. Users have to scroll one entry at a time to see what a run covers. It should show four whole rows at once, for package reports as well as player reports, so the coverage can be read at a glance without scrolling.

Right now PrintIt::Build fixes PlayerList's height at one font-metrics line plus the frame widths and a small margin. It sits in grid cell (0,3), and Print_Purpose spans columns 1 to 3 on row 1. To show four rows I need the real row height the view uses, and fontMetrics().height() is probably smaller than an item's size hint because of item padding and the style. So I add a throwaway item, read sizeHintForRow(0), clear the list, and set the height to four of those plus twice frameWidth(). That way every row is shown whole rather than cut at the bottom. A taller list would stretch row 0 and push the purpose label down. So the list spans rows 0 and 1 in column 3, aligned to the top, and Print_Purpose narrows to columns 1 and 2 so it does not overlap the list.

The test should set up both codes, "RP" and "PP", with at least three entries each. It should show the window and count the items whose visualItemRect lies fully inside the viewport. That count should be min(count, 4), which means the list shows four whole rows, or all of them when there are fewer.